The test sources do not match the project's formatter style. Wrapped initializer lists, aligned trailing comments and long brace-initialized tables are laid out by hand, so running the formatter produces spurious diffs. Reformat them to the formatter's output, with no change in behaviour.

In LegacyRequests32.GettersTakeTheValueAfterTheAcknowledge, the range-for over the braced list of std::pair request/value entries (0xE3 through 0xE7) is wrapped by hand in the middle of the list. The formatter breaks after the colon instead and keeps the whole initializer list on one continuation line. The same kind of drift appears in other files: aligned trailing comments on the VendorCmd declarations, row tables, the Imx174PowerOn register list and the SensorProfile/Group aggregates. It is probably all one formatter pass.

I will take the formatter's layout as it comes and not hand-tune anything, even where the output looks awkward, as with the Group initializers. Hand-tuning would just drift again on the next run. Nothing semantic may change. The pairs, their order and the values passed to ZVCSim_SetDiagnosticValue stay identical. The existing tests are the check: they should compile and pass unchanged, and a second formatter run should produce no further edits.